The selection test's checks on which list items are selected are hard to read when they fail. A mismatch prints only a hand-built "selected:" string from the last poll, never the expected list, and it stops the whole test at the first bad selection, so later steps (F5, the batch, Ctrl+A with the context menu) go unchecked. The helpers behind these checks are also more involved than the test needs. A wrong selection should show expected and actual side by side and let the rest of the case run, with simpler helpers.

Today SelectsExactly polls through WaitUntil. Each pass reads the list view's items, finds the first selected index with ItemWith(LVNI_SELECTED), and then walks on with LVM_GETNEXTITEM through SendMessageTimeoutW. It collects texts into a vector and also builds a quoted string. The result is an AssertionResult whose failure text is "selected:" plus that string. Every call site but the one after the batch wraps it in ASSERT_TRUE, so a mismatch at any of those ends the test. One site also adds "F5 lost the selection" by hand. Click also returns an AssertionResult. It forwards ItemPoint's result and has its own message for a click that could not be sent.

The weakness is in the reporting, not the waiting. The message shows only what was selected on the last poll, and the reader has to work out the expected list from the source. gtest already prints both sides of an equality when they differ. Comparing two vectors of strings gives that without any hand-built text. The walk with LVM_GETNEXTITEM also leans on ItemWith for its start, on a sentinel of -1 left in place when a send fails, and on a bound check against the item count. That is more state than the question needs.

I'll split the work in two. A Selected() helper reads the items once, asks each index for LVM_GETITEMSTATE with the LVIS_SELECTED mask, and returns the selected texts in list order. It is a plain loop over the item count, with no chained indices. If the item read fails, the loop runs zero times and the result is empty. ExpectSelected then waits with WaitUntil for Selected() to equal the expected vector, ignores whether the wait timed out, and finishes with EXPECT_EQ(Selected(), expected). A pass that settled in time costs one extra read. A failure shows gtest's full comparison. I'm using EXPECT rather than ASSERT on purpose: a wrong selection gets recorded, but the case goes on to the encryption and message checks, which tell more about what went wrong. Click becomes a plain bool, ItemPoint(...) && LeftClickAt(...). The call sites still use ASSERT_TRUE on it, because a click that missed makes the following steps meaningless anyway.

There are some edge cases. The expected empty selection after the batch now means Selected() returns an empty vector, which matches. A failed LVM_GETITEMSTATE send leaves the state at zero, so the item counts as unselected and is not misread. Because the final EXPECT_EQ reads again after the wait, a selection that changes at the very end is judged on what is current. In the Ctrl+A step, which includes the "Sub" folder, the list order comes from the item read, the same as before.

At the call sites, the hand-written "F5 lost the selection" message goes away. The reason moves into a comment next to the F5 key press, and the comment about the listing after a batch moves beside its check. I need to look at whether ItemWith is still used anywhere else in the fixture. This function was probably its only caller for LVNI_SELECTED, so it may now be dead. I should also check whether other test files define or copy SelectsExactly.

The test's behaviour stays the same: Shift from A to C selects three, Ctrl toggles B out and D in, F5 keeps A, C and D, the batch leaves nothing selected, and Ctrl+A selects all five entries including the folder. What changes is that any mismatch now names both lists and does not hide the checks that come after it.